A sweep can delete, move or copy many files, and today the only way to see what it will do is to run it. Users want a dry run that reports which folders it would create and which files it would act on. The dry run must use exactly the real run's selection, must change nothing, and must give the same counts.

Today SweepFolder walks the tree and acts on every selected file. When a destination folder is missing, Destination calls MakeDirs for the start folder and creates subfolders below it. Callers can get a SweepTally but no list of individual actions. A separate planning pass would drift from the real selection, so I want the real walk to run with a hook. I'll add an optional preview object as a trailing pointer parameter that defaults to null, so existing callers don't change. It receives a folder-creation report in place of each MakeDirs or subfolder creation, and a delete, move or copy report in place of each file action.

The tricky part is a destination that doesn't exist yet. Nothing can be opened there, so Destination needs a new "would create" state. It should spread down to child levels and report each child folder's path. To report paths without opening anything, I'll keep the start folder's text length. Files the real run would leave alone, such as a blocked target, must count in the tally and never be reported. That probably means exposing the target check the move and copy code already does. The test should compare the preview's list against what the real run actually changes in the tree, for delete, move and copy. It should include read-only files, links, fifos, nested missing folders and a blocked target, and it should check that the tallies match and that the preview leaves the tree unchanged.